The order detail screens are still built by looking up a scene name in the "Main" storyboard. The caller then casts the result to a receiver interface to hand it the order or bill. A wrong name, a wrong cast or a missed setter only shows up at runtime. The photo-detail test helper should build the detail screen as a concrete typed controller, as the app's list screens now do. That way the compiler checks each entry path.

Today `TestPhotoDetails::open` picks the scene name "OrderdetailViewController" or "YiwanchengDetailViewController" from the entry. It instantiates that scene through `kit::Storyboard::instantiate`. For the bill entry it down-casts to `YiwanchengDetailViewController` to call `setClientModel`. Otherwise it casts the result to an `OrderModelReceiver` reference to call `setModel`. It then dynamic-casts again to `OrderPhotosViewController` for the return. The list controllers are moving to `std::make_shared` of the concrete detail class, and both detail classes are dropping the `OrderModelReceiver` base, with `YiwanchengDetailViewController` dropping its `ClientModelReceiver` base too. That means the reference cast here would stop compiling, or would throw `std::bad_cast` if it somehow still built, so the test has to follow.

I'll build an `OrderdetailViewController` for the in-transit entry. For the other entries I'll build a `YiwanchengDetailViewController` and call either `setClientModel(billOf(order))` or `setModel(order)`. I'll keep the result in a `shared_ptr<OrderPhotosViewController>`, so neither the push nor the return needs a cast. I'm not keeping a mapping table, because it would just bring back string-keyed lookup. The tests should keep pinning that each entry lands on the right screen with the right model: the bill entry carries a client model, and the order entry carries an order row.